When a drive stops answering, the tool keeps showing its last monitored values as if they were current until the drive is finally removed, which can be many repeats later. The drive list, the keypad and the information sheet all give a false picture in that window. Each value of a silent drive should be marked stale at its first failed or overdue poll while the drive stays listed, and should show as live again once it answers. Values frozen by graph watch mode should also count as not live, so the user knows not to trust them.

Right now ConnectionManager::OnDriveMonitor returns at once when a reply carries a non-zero errorCode. The record keeps the last good words and nothing tells the views that those words have aged. The drive only drops out when the repeats run out and removeDrive runs, so for a long stretch a silent drive looks healthy. The cause is that the record tracks values but not freshness. The link already knows whether a monitor value is fresh, through IsMonitorValueFresh, so the record only needs to mirror that.

I plan to give DriveRecord a staleAddresses list and recompute it in one place, updateFreshness. That covers the monitored addresses, plus the fault addresses when faultWatch or graph watch is on. In graph watch mode any address outside the graph-watch set counts as stale, because the record no longer takes it, whoever still polls it. I recompute on a good reply, on an error reply, on a freshness notice from the link (OnMonitorFreshness, for overdue polls with no reply at all), when graph watch toggles, and once in addDrive. driveValuesChanged fires only when the list really changes, except after a good reply, which already notifies. A timer in each view would be the other way, but then three windows would each guess at the polling period, and the link already knows it.

On the edge cases: stations outside 1–255 are ignored, and a disconnected record is never updated. The UI side has to grey the drive list cell, the keypad displays and lamps, and the info sheet labels using one shared stale colour, and the list row needs an iconStale flag.

The connection test should set a generous repeat count (the rig's open call takes 30 and 6) so that removal comes well after the first failure. It should wait a few polling rounds until staleAddresses is empty, then silence station 2 and check that every monitored address goes stale while the drive is still connected. Then it lets the drive answer and checks the list clears, silences it once more, and finally expects a disconnect. That last step shows staleness comes before removal and does not replace it.